Large event tables are slow and heavy. Opening a big file that is already in order takes far longer than it should. Copying a table costs a full duplicate of every record, even when neither copy is then changed. Each record also takes more memory than it needs. Laying out coordinates over several libraries keeps going back into each table year by year instead of reading it straight through. Loading, copying and laying out should scale with tables of around a million records. The record order, the query results and the file format must not change.

Today every CYearEventTree owns its nodes privately. It keeps its own chunk list, free list and fill count, with kChunkNodes fixed at 4096 in the class. A copy therefore has to clone the whole tree into fresh chunks. Reading a file calls SetData for each record, so even a file written in order pays one rebalancing insertion per line. The node is aligned to 128 bytes so that a descent's fields share a pair of cache lines. With the record behind them, that comes to 256 MB for a million nodes.

For copies, I'll move the chunk allocator into a pool that copies share through a shared_ptr, and give each node a reference count. A copy then just shares the root. Every write goes through an Own step that duplicates only the nodes on the path it touches. A Release step frees a subtree only when no other tree still holds it. Deep cloning on first change would be simpler, but it wastes the common case where the copy is only read. The cost is a weaker promise, which the class comment must state: a record pointer now also dies when the tree changes while a copy exists. Because the pool is shared and the counts are plain integers, copies must stay on one thread. Dropping the alignment to 64 fits a node in three cache lines, and a descent reads only its first line. A static_assert keeps the node within 192 bytes.

For loading, I'll add AppendToRun and EndAppendRun. BelongsAtEnd tracks the largest key in the open run, so it can say whether InsertSorted would refuse a record. A sorted read appends such records and closes the run before any real insertion. An unsorted read appends everything. The run must be closed on every exit, including the InvalidFormat return. A small guard in the reader that calls EndAppendRun from its destructor handles that. No query may run while a run is open. For layout, a ForEach walk in order lets CYearEvent hand out all records. When Descents() is zero, CDataCoord can then scan linearly instead of calling GetData and GetNextYear per year.

Tests should pin down several things. Changing either a copy or its original must leave the other's records and order untouched, and both must free cleanly in either order. A sorted file, and one with an out-of-order line partway through, must load into the same order as before. A file that fails partway must leave a consistent table. ForEach must visit records in list order. The coordinates from the linear cursor must match those from the per-year queries.